The search benchmarks do not measure searching backwards. They time a search that finds nothing, replace all, and find next going down through the whole document. Nothing times a single find up from the end of a large document. A regular expression search upward probably has to walk the text from the start to learn which match is the last one, so this path may be far slower than the others, and nobody would notice if it got worse. I want this case timed for both regular expressions and plain text, and reported next to the existing ratios against the plain PCRE pass.

The benchmark file already times several search paths against a plain PCRE pass over the same bytes. ComponentFindsNothing covers a search that reads the whole document. FindNextAcrossDocument steps down from the start until nothing is left and reports how that grows. ReplaceAll covers replacing every match. Each of these searches down. The header comment lists exactly these cases and the 2x and 3x bounds. Searching up is not covered anywhere. For a regular expression this is the costly direction: the engine matches forwards, so finding the match before a position means walking from the start of the text and keeping the last match seen before that point. One upward step from the end of a large document is therefore a full pass over it, much like a search that finds nothing.

I'll add a benchmark that does one find up from the end, with a regex variant and a plain variant, matching the style of the existing captures. It reuses the shared editor and reloads search_bench::kMatches, the same document FindNextAcrossDocument uses at its full size. It takes Options(regExp) and sets searchDown to false. Each iteration calls SetSel(end, end) so the caret starts at the end of the text, and calls ResetLastSearch so no state from the previous iteration affects the timing. It then calls FindNext once. If the result is anything other than FindFound, it reports an error with SkipWithError. Otherwise a broken upward search would return quickly and look like a fast one. Bytes processed is iterations times the document length, so the rate is directly comparable to the full-pass benchmarks.

I considered stepping upward repeatedly across the whole document, as FindNextAcrossDocument does downward. The growth case is already covered for the downward direction. A single step isolates the fact that each upward regex step costs a whole pass, and that is the property a slowdown would break. One step also keeps the run short. I take the document length once, before the loop, because FindNext does not change the text and the length stays constant.

In main, two AddRatio entries report this benchmark against PlainPcrePass with the same 0 argument the other ratio entries use. I am not giving them a growth entry, because there is only one document size. The header comment needs a clause describing the new measurement. I will not state a bound there, since I have not decided on one; for now the ratio is reported, not judged. I should check whether the reporter treats 0 as "no limit" before I rely on that.

For the edge cases: the document must contain at least one match before its end, which kMatches provides. The selection must be collapsed at the end, or an upward search could begin from some other point. The plain variant acts as the control: a plain upward search should be roughly one pass or better, and the regex variant should stay within a small factor of the plain PCRE pass. A much larger ratio would point to a quadratic backward search.